The forms are always laid out for 96 dpi. On a monitor set to 125%, 150% or higher, the client area, the graphic controls, the child windows and the "MS Sans Serif" 11-pixel font stay at their 96-dpi pixel sizes. The windows look tiny or get bitmap-stretched by the system, and the text blurs. The forms should come up at the size the monitor's DPI calls for. When a form is dragged to a monitor with a different DPI, it should lay itself out again for that monitor. Under wine the client area must still come out at exactly the intended size.

Right now the TForm constructor builds the font once through createFormFont, with a fixed height of 11. It turns the description's client width and height into a frame with AdjustWindowRectEx, using a style and ex-style that live only as locals. Nothing keeps the 96-dpi design sizes, and nothing keeps the style, so the form has no way to recompute itself later. Graphic controls are registered through addGraphicControl, but the child windows (progress bar, check list box, memo, edit) are created at fixed bounds and the form never learns about them.

The plan is to keep the design client size, style and ex-style as members, along with the current DPI. The form then keeps the window as created at 96-dpi size. Once the window exists it reads its DPI, because the monitor is only known at that point. If the DPI is not 96, it resizes the frame, and either way it creates the font at the scaled height.

Child windows get registered with their 96-dpi rects through addChildWindow. A separate applyDpi then lays everything out. The most derived constructor calls applyDpi after every control is added, because the base constructor runs before any control exists. The virtual dpiApplied hook lets a derived form re-lay out whatever goes beyond positions and font, such as glyphs or columns. For WM_DPICHANGED I want my own changeDpi that takes the new DPI and the proposed top-left corner. I will recompute the frame myself rather than trust the suggested rectangle, because I need an exact client size.

The wine edge case drives fitFrame. Wine's frame keeps the system's metrics, so the frame computed for a given DPI can differ from the one it actually draws. After sizing, I measure the client rect. If it misses the wanted size, I correct the outer size by the difference. Without a top-left corner I use SWP_NOMOVE, so the first-show centring still works.

TCustomForm1 has to register its four child windows and call applyDpi. The speed buttons need the instance and glyph name rather than a loaded picture, probably so they can reload glyphs per DPI. For tests, the screenshot tool should write every window's and control's measured size and place together with Dpi(). That pins down an exact scaled client size and child rects at a non-96 DPI under wine.